The helper that issues a control command to the system device and reports failures gives callers too little. It only returns -1 or 0, so a caller cannot see the command's actual result. The values in a failure message must also be fixed before the call, so a message cannot show what the module wrote back into the request. Some commands take no third argument, and the typed issuing path cannot express that. New command families such as admin, clients, values, diagnostics and typed values need all three.

Today `issue` calls `control_ioctl` with a `void *` argument. If the command's `result_test` fails, it reports the values it was handed up front and returns -1; otherwise it returns 0. The raw return code is thrown away. That matters for commands whose positive result carries meaning, such as a count or a status. The values for `report` are captured before the ioctl, so a failure message cannot include fields the module filled in, like a status word it writes back. An argument-less overload of `control_ioctl` exists, but there is nothing a generic caller can pass as `Arg` to reach it.

I'll make a raw core that is templated on the argument type and on a callable. The callable receives rc and returns a tuple, which `std::apply` unpacks into `report` only when the test fails. That way the values are built after the call, and only on failure. An empty tag type, `no_argument`, gets its own `control_ioctl` overload that forwards to the one-argument form, so the raw core can issue argument-less commands through the same template. `issue` keeps its signature and its 0/-1 contract by wrapping its pack in a tuple-returning lambda, so existing callers don't change. A further variant takes a nullary callable that reads the request after the call. I considered making every caller pass a lambda, but that would churn existing call sites for no gain. `<tuple>` has to be included.

Tests should check that `issue` still maps pass/fail to 0/-1, and that the raw form returns the module's rc unchanged. They should also check that deferred values reflect what the module wrote back, that values aren't evaluated on success, and that a `no_argument` command reaches the device without a third argument.